The page builder ignores two of the document toggles. Whatever the Brachet and Refer settings say, a rendered article page should match them: with Brachet on, bracketed passages in a sentence are coloured; with Refer on, the sentence's reference links (to other pages such as defined terms) appear as a block after the sentence's div, followed by a line break. With both off, the page should show the sentence exactly as stored, with no reference block. Without this, users can't switch these features off, or get them on, from the toggles, and pages disagree with the other views.

The page builder probably writes each sentence into its div and closes the page without asking the document's toggles. The reference and bracket machinery already exists in render::colourBrackets and render::_html_ref. So the missing piece is probably only the wiring: when page() assembles a sentence row it has to check doc().toggles().brachet and doc().toggles().refer and call into those helpers. The exact call site still needs a look.

I want to reuse the existing helpers, not rebuild bracket colouring or link markup inside the page builder, so a page and the other outputs stay identical. Order matters. colourBrackets rewrites the sentence text in place using the document options. _html_ref takes that coloured text together with the id and a size of 9, and fills the block and a table string. So colouring has to run first, and the reference builder has to see the coloured sentence. The block goes after the closing div, then "<br>\n", then the usual page end. When refer is off nothing is added: no block and no trailing break. When brachet is off the stored sentence passes through unchanged.

For the test I set up a law, a target page, and a sentence with a full-width parenthetical. I also insert a T_参 row pointing from that sentence to 01A-00020000-00 on the keyword 敷地. For the "on" case I don't hard-code HTML. I build the expected string with the same two helpers: colour a copy of the sentence, feed it to _html_ref, then look for the coloured text, the div end, the block, "<br>\n" and expectedPageEnd() in order. colourBrackets needs the document's options, and the fixture only exposes doc(), so I add a small protected wrapper in the fixture and call doc() first so the document exists before I colour.

For the "off" case I turn both toggles off on the same document and check that the raw sentence appears directly before the div end and page end. I also check that the target's anchor text 01A-00020000_TAVREL is nowhere on the page. Finally the message sink must stay empty, so neither path raises a warning. Text conversion goes through text::fromUtf8 and toUtf8 around the helpers, since they work on the internal encoding.